The published state omits a remote channel's keys entirely when no sensor is present. A consumer reading the state cannot tell "no sensor" from "key missing for some other reason", and the set of keys changes as sensors come and go. Every channel should always publish its temperature, humidity and dew point keys, with null values when there is no sensor, never 0 °C or 0 %.

Today stateJson loops over the kChannelCount channels and skips any channel whose present flag is false, so channel2_temperature and its siblings simply do not appear. The rest of the state already uses null for a value the panel shows as a placeholder, through the number and whole helpers, which take optionals. The channel values are stored as 0.0 °C and 0 % when absent. So I should not just drop the skip and publish them raw, because that would turn "no sensor" into a plausible-looking zero. Instead I keep every channel's keys and pass std::nullopt to number and whole when present is false. That yields a JSON null through the same path as other missing readings. I leave a short comment saying why the zeros must never leak out.

The existing test in PublishedState asserts that channel2_temperature is absent. That assertion now has to flip. It should check that the key exists and is null, and it should also cover humidity and a dew point on another missing channel, for example channel5_dew_point, so all three kinds of key are pinned. A present channel should still publish its real numbers.